The rule that merges a cell's table, column, row and cell styles is written out twice, once for the HTML page and once for the XLSX export. The two copies can drift apart. The workbook should always show the same combined style the page shows, from one definition of the rule.

Today the xlsx mapping declares its own combineStyles(table, column, row, cell). It walks the four pointers in that order and overlays each set attribute with a file-local overlay. The HTML side has a separate combine(under, over) built on a take helper, and StyleClasses::classFor loops over the four ids with it. Both copy every attribute by hand, including the per-side border width, colour and line style and numberFormat. A field added to dez::Style would have to be remembered in both places, or the page and the workbook would disagree.

I want one combineStyles that takes nullable pointers, in dez::tool, in a shared cell_style header. classFor then calls it directly with find() results, and the xlsx header just re-exports it with a using declaration so existing callers keep compiling. The pointer form beats keeping combine(under, over) because null stands for a style not set, which both callers need. A test should pin the precedence: cell over row over column over table, per attribute and per border side, with nulls skipped.